The progress log our UI test records can pair the bar's position with the wrong step. A background reader asks the progress bar for its position, but the installer answers only when it pumps messages. On a busy machine the answer can arrive a step or more after it was asked for, so a value is stamped onto a later caption than the one it belongs to. Each logged reading should say which caption was showing when it was asked for, so a checker can judge it against the right range of steps.

Right now `note(position)` reads the label's text and Install's enabled state under the lock. If it gets no reading (-2), it keeps `position_` when the caption is unchanged, and uses -1 when the caption is new. It emits an event only when the caption, position or enabled state differs. `read_until_stopped` calls `progress_position(bar_)` and passes the result straight to `note`. So the caption in the event is whatever the label shows after the answer arrives, not when the question went out. With a slow message pump those two captions can differ, and the log then claims a position for a step that was never at it.

My fix is to capture the caption just before asking. The reader takes `quick_text` of the label first, so I expose the label handle through a `label()` accessor. It then passes that caption to `note` as an optional `since` pointer. `note` records a `since_` string and adds it to each event as "since". When there is no reading, or no `since` was given, `since` is just the current text. The dedupe check must also compare `since`, or an identical position asked under a different caption would be dropped. One alternative is to ignore readings whose caption changed mid-query. But on a loaded machine that could drop most readings, and a late value is still useful: it lies between what the two steps show. Passing a null pointer as the default keeps the other callers of `note` unchanged.

A test should check three things. A reading asked for under one caption and answered under another produces an event with both captions. A caption change with no reading still has pos -1 and since equal to the caption. A repeat of the same position under a new `since` still logs an event. Whatever consumes the event JSON probably needs to learn the new field and accept the range.